The data check on a set of books needs two things. First, when part of the data cannot be reached, such as a fund's payroll folder that no longer has its BAZA.DBF, it should say plainly what it could not check and why, not report a problem that isn't there or quietly skip it. Second, it should report its progress as it works through the working directory and each fund, so a long check does not look frozen.

The check already walks the working directory and each fund, and it keeps a notChecked list next to its findings. The demo-books test expects that list to be empty. Nothing yet pins down what happens when a fund points at a payroll folder whose BAZA.DBF is gone. Nothing pins down progress either. I want the installments handed to payroll for that fund to be reported as unchecked. The message should name the fund, and it should begin "Kasa KZP przy ZM Beskid: nie sprawdzono rat". The findings must stay empty, because a missing file is a limit on the check and not a fault in the books.

For progress I use a callback that takes done, total and a text. Counting steps is simpler than something finer-grained. One step for the working directory and one for each fund gives a total of 3 for the two demo funds. The callback should be called with 0 at the start and with 3 at the end, so a caller can show both an empty and a full bar. The test records every call and expects exactly 0, 1, 2, 3.

In the test I reuse the closed demo books. I read SciezkaPlac for fund 1 and resolve it against the working directory. I find BAZA.DBF with xbase::findFile, because the file name's case on disk may vary. If the removal fails I assert at once, so the test never passes against an untouched folder. Separately, the data check report now builds its page header with the shared startListStatement helper instead of its own copy, so it matches the other list statements.